Reading from the local database has four gaps. Rows can only be read by column position, so any change to a SELECT's column order silently breaks the caller. A reader that runs several queries has no way to get one consistent view while writers commit between them. After a burst of concurrent use the connection pool keeps every connection it ever opened, each holding file descriptors and a page cache. Errors from starting or committing a write transaction give no hint of which step failed. I want named column access, consistent multi-query reads, a bounded idle pool, and clearer transaction errors.

Today `queryOn` copies each SQLite row into a `Row` that holds only a vector of `Value`s. Every caller indexes by position, which ties the reading code to the exact order of the select list. `RowView` has the same limit: it exposes `Count`, `TypeOf` and readers by index only. I want callers to be able to ask for a column by the name the statement gives it.

For materialised rows, I collect the column names once per query from `sqlite3_column_name`, before stepping, into a `shared_ptr` to a const vector. Every `Row` from that query points at the same vector, so the per-row cost is one pointer copy rather than a vector of strings. A null name becomes an empty string. `Row::At` scans the names up to the smaller of the two sizes and returns the first match, so a duplicate name resolves to its first column. A name that isn't there means our SQL and our reading code disagree. That is a programming fault, not a runtime condition, so I throw `std::out_of_range` instead of threading it through `Result`. A `Row` built by hand with no names also throws. `RowView` is different because it is read in place inside a callback, so I give it `Find`, which returns the position or -1 and leaves the caller to decide.

For consistent reads, `Tx` is the only transaction today, and it starts with `BEGIN IMMEDIATE`. That takes the write lock, which is far too much for a reader. A plain `BEGIN` is deferred. Under WAL the snapshot is fixed at the first read and stays fixed until the transaction ends, which is what a multi-query reader needs. Strictly, it is stable from the first read, not from `BEGIN`, which is probably worth a comment or a test. I add `BeginRead`, returning a small type that forwards `Query`, `QueryRow` and `QueryEach` to its connection and has no commit. Its destructor issues `ROLLBACK` only when the connection still has a handle, so a moved-from object does nothing. `release` already rolls back any connection that isn't in autocommit, so the rollback would happen anyway. Doing it in the destructor ends the snapshot at the point the scope ends, which is clearer.

The pool: `release` currently pushes every connection back onto `idle_` without limit. I cap it with a static `kMaxIdle` set to twice `hardware_concurrency`, but never below 4. That `max` also covers `hardware_concurrency` returning 0. The size check and push happen under `mu_`. If the pool is full, I leave the lock and delete the connection, so closing the SQLite handle never runs under the mutex. The existing rollback before pooling stays first, so no connection is pooled or closed mid-transaction.

Errors: `Begin` and `Commit` now wrap their failures with `In("begin write")` and `In("commit")`, and `BeginRead` uses `"begin read"`. That way a busy or locked error says which step hit it. Any test that compares these messages exactly probably needs a look.

Tests should check the following. Named access returns the right column, a missing name throws, and rows from one query share one names vector. `RowView::Find` returns -1 for an unknown name. A read transaction keeps seeing its first result after another connection commits a write, and a fresh read sees the write. After more than `kMaxIdle` connections are acquired concurrently and released, the idle count stays at `kMaxIdle`. A connection left inside a read transaction is still never pooled that way.